When loading the corpus word index, the check that skips damaged entries uses a bare magic number and an inclusive comparison. A word position of exactly 1000 gets through and grows a verse's word list. The limit should be named, explained, and applied exclusively, so any position at or past it is treated as damage.

In CorpusWords::open I walk the index's corpusPlaces() backwards. I skip any place whose verse is out of range for corpusWords_ or whose word position is above 1000. Otherwise I grow that verse's vector when its size is not larger than p.word. The test `p.word > 1000` lets 1000 itself through. A verse would then be resized to 1001 slots because of what is surely corrupt data. The literal also says nothing about why 1000 was picked. The longest verse, 2:282, has 144 words between blanks, so the number is only a generous ceiling that marks damage.

I'll add a file-local constant kMostWordsInAVerse = 1000 with a comment giving that reasoning, and compare with `>=` so the limit is exclusive. I'm keeping the value rather than tightening it to 144 or so. A loose guard costs nothing, and a tight one could wrongly drop real words if the way words are counted differs from the blank-separated count. A test should feed an index entry with word 999, which should be kept, and one with word 1000, which should be skipped, leaving the verse's size unaffected.